When a bitmap is drawn through a painter that scales by a fractional factor with smooth scaling, as on a high-density screen, visible seams appear across the picture. The result should be pixel-identical to Qt drawing the whole converted part as one image.

DrawBitmap converts the requested part into scratch in bands of about 64 KiB: rows is BandBytes divided by four times the part's width, with a minimum of one. Each band is handed to the painter as soon as it is converted, so Qt copies it while it is still in cache. That works when the device transform is at most a translation, because each band lands on whole pixels. Under a scale like 1.3 with SmoothPixmapTransform, each band is filtered on its own. Its edges are sampled without the neighbouring rows and map to fractional device positions, so the band boundaries show up as seams.

Shrinking or overlapping the bands would not remove the edge filtering. So I check painter.deviceTransform().type() against TxTranslate. Any stronger transform gets the whole part as a single band, and the unscaled path keeps its cache-sized bands. The test should draw a wide bitmap, one that spans several bands, at scale 1.3 with smoothing. It then compares the result exactly against drawImage of CopyOfBitmap over the same area.